Every value the facility writer stores first sends a probe query to check that the database connection is alive. That round trip costs about a third of the time a write takes, so long runs are slower than they need to be. The probe should be asked once when a connection is new, and again only when the server may have dropped the session. Failure handling must not change. A dead connection still fails its writes quietly and leaves the report to the recovery loop. A failing statement on a live connection still logs its error.

Today `EnsureConnection` opens a facility connection if there is none and then always returns `ConnectionAlive()`. That is the probe query, and it runs before every daily or sub-daily write. In the tests the probe shows up as scans of `north.approvalini`. A run that stores many values therefore pays one extra round trip per value. The need is plain: most of those probes answer "alive" on a connection that just answered the previous statement.

I could drop the probe, or ask it only every so often. Dropping it breaks the quiet failure on a dead connection: the write's own statement would fail and log a driver error that the recovery loop also reports. A timer is a guess. A better signal is `QuietSinceLastStatement()` on the connection. On PostgreSQL it says whether anything has arrived from the server since the last statement. A session the server ends always leaves a farewell message and the end of the stream. So once a connection has answered the probe and nothing has arrived since, I can treat it as alive without asking. On drivers that cannot tell, such as SQLite, it returns false, so the probe is still asked every time there. A notification makes the connection look not quiet, which only costs one probe.

Skipping the probe has one risk: the connection dies in a way the socket has not shown yet, and the write's first statement fails. To keep the old behaviour I mark the probe as owed whenever I skip it. If a write fails while the probe is owed, the new `logWriteError` runs the probe then. A connection that no longer answers fails silently, just as an up-front probe would have failed it. A live one logs the error line with its number and " - " description, as before. Once the seek in `WriteDailyValue` or `WriteSubDailyValue` has succeeded, the owed flag is cleared, so later failures in the same write log directly. `CloseConnectionQuietly` resets both the answered and the owed flags, so a fresh connection is probed again. Both write paths route their catch blocks through the new helper instead of calling `writeLog` directly.

The existing killed-connection test needs a tighter check. After the backend is terminated, the two writes must fail and add no log lines, and `ConnectionAlive()` must still report false. I move the liveness check after the writes so the writes meet the dead connection on their own. The rest of that test, destroying the connection and writing again, stays as it is.

A new test should count the probes. Table statistics for `approvalini` reach the view at the latest when the session ends. So the counting helper destroys the connection, waits until no `north` or `qordba` backends remain, and reads `seq_scan + idx_scan`. Five days of daily and comment writes on one connection should add exactly one probe. One more write on a new connection should add one more, and the daily table should then hold six rows.

A second test covers the owed probe on a live connection. After one successful write, I rename `north.seekddatevarid`, so the next write's first statement, the seek, fails. Exactly one log line should mention the procedure, it should contain " - ", and the connection should still report alive. The connection-level tests for `QuietSinceLastStatement` itself sit beside these, covering notifications, termination, close and SQLite.